A few lines in the main dialog's painting code run past the project's line-length limit. These are the background, status-bar and online-user-icon draw calls in paintEvent and paintStatusLine. The same problem shows up in the login dialog's animation drawing and in a test helper, and one test file has its standard includes out of alphabetical order. The formatter check flags all of these. They should be reformatted so the sources pass the style check, with no change in what gets drawn or how.

In CTavixDlg::paintEvent, the expanded-panel background is drawn by an if statement that puts the isNull guard and the whole DrawPictureOnPixels call, with its QRect built from row[4] through row[7], on one long line. The status-bar bitmap call, using row[16] through row[19], is also too long. So is the online-user icon call in paintStatusLine, using row[75] through row[78]. None of this is a logic problem. The lines are simply wider than the formatter allows, and the collapsed-background branch beside them already fits.

The fix is a reflow done the way the formatter would do it. The guarded call moves onto its own indented line under the if. The two long calls wrap after the QRect argument, with the bitmap argument aligned under the opening parenthesis. I could pull the rectangles into named locals, which is what I'm doing in the login dialog, where a QPoint local makes the expression easier to read. Here, though, the rect arguments are plain row lookups, and wrapping keeps them next to the existing code. In the other files I'm also wrapping the return line of the test's DeviceRect helper and moving the string include after sstream so it sorts correctly.

The main risk is changing behaviour by accident, for example by dropping a minus one or pairing the wrong guard with the wrong call. Each coordinate, guard and image has to stay exactly as it is, and the else-if chain has to keep its structure. No new test is needed. The existing rendering tests, including the fractional-scale edge-colour test, should still pass unchanged, and a clean run of the formatter check is what matters.